When /proc is unavailable and the user saves over a file they may write but not read, that file's ACL cannot be read. The saved file then loses its named readers, and the group falls back to no more than others. The saved file should keep its whole ACL, named reader and mask included, just as a readable file does. Without that, a save quietly takes away access other people had.

At present `ReplacedFileAcl` opens the replaced file from the held folder with O_RDONLY only. It checks that the descriptor is the same file by device and inode, then reads the ACL with acl_get_fd. If the user may not read the file, the open fails and the code falls back to /proc. Without /proc that fallback fails too, so a write-only file like "u::-w-,u:65533:r--,g::r--,m::r--,o::---" ends up saved as 0200 with "u::-w-,g::---,o::---". I want to try O_RDONLY first and then O_WRONLY, with the same O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the same identity check. A descriptor opened for reading or for writing is enough for acl_get_fd, so this avoids needing /proc for a file the user may write. The /proc path stays in place for when neither open is allowed.

One edge case: the write open must not truncate or otherwise change the file, so no O_TRUNC. Also, a descriptor whose device or inode doesn't match should just lead to the next attempt. In the without-/proc test, the write-only case should now expect mode 0240 and the whole ACL, named reader and mask included. The test's header comment should say the file is opened for writing where it cannot be read.